In ReadWave, the part that handles the data chunk builds its read decision from one long conditional expression with a size cast buried in a call argument. It is hard to read. Please make it clearer without changing how either the background or the direct read behaves.

Right now the data-chunk branch picks between StartBackgroundRead and ReadDataChunk with a single ternary. The background arm computes uint32_t(chunk.HeldSize(in.Size())) inline as its last argument, which makes the expression run over three awkward lines. I plan to pull that value into a named local, held, before the ternary. The selection then reads as a plain choice between two calls, and the size argument has a name. I am not moving the cast into a helper or changing StartBackgroundRead's signature. Either would touch other code for no behavioural gain.

One difference is that held is now computed even when the direct ReadDataChunk path runs. HeldSize is probably a cheap, side-effect-free computation, but I should confirm that before relying on it. The uint32_t narrowing is unchanged and still comes after the existing kDataTooLarge check. Existing tests covering both the background-read and direct-read paths should pass unchanged, since the values passed and the return handling stay the same.